The script tool that prints the comparison table only knows --brief and --realign, so a script cannot compare the way the window can: ignore changes in white space, all white space, letter case or blank lines, or read UTF-8 and UTF-16 files that start with a byte-order mark. Scripts also cannot see which characters differ within a changed row. I want these choices available from the command line, in short and long form, combinable with each other and with --realign and --brief. I also want an optional pair of fields giving each changed row's differing spans, with the usage text and tests to match.

Today the table tests cover alignment, realignment over long blocks, read errors and usage. The usage test expects stdout to begin with "Usage: tessiver-table [--brief] [--realign] SOURCE TARGET\n". The engine underneath is gaining comparison options: white-space changes or all white space, ASCII case, blank lines, and decoding by byte-order mark. The window exposes them through new View menu items. The table tool needs the same reach. I plan the flags -b/--ignore-space-change, -w/--ignore-all-space, -i/--ignore-case, -B/--ignore-blank-lines and --decode, plus --inline for intra-row spans. The usage line grows too long for one line, so SOURCE TARGET moves to an indented second line, and the usage test has to expect that exact text.

The central rule to pin down is that options change which lines count as equal, but never what gets printed. A row whose lines match only under the options is an equal row, kind 1, and both texts appear as they were read. A test must check this directly: "Int  x;" against "int x;" under -b and -i should give an equal row that still shows both originals. A blank source line under -B should stand alone as a source-only row and count as no difference. For --decode I write the target as UTF-16LE with a mark, holding ASCII only, so decoding is what makes it comparable at all. Its tab still expands to four spaces on output, which checks that expansion applies to decoded text as well.

One fixture can carry most of the combinations if I vary the arguments. I will use short forms in one case and long forms in another. I will also put options after the file names, and --decode after both files, because argument parsing should accept options anywhere before "--". One case adds --realign and must give the same rows. The --brief cases must print only the summary line, and the counts show how much each option contributes. With -w, -i and --decode there are 0 differences. Dropping -i leaves 1 difference from the letter case. Dropping --decode leaves 3 differences, and the exit status stays 1. Each case also asserts that stderr is empty.

For --inline the spans are byte ranges into the texts as printed, END exclusive. That choice matters, because the tool expands tabs on output: a tab against four spaces must come out as 0-4 on both sides, not as one byte against four. Multi-byte characters need checking as well. "naïve" against "naive" should give 2-4 on the source side and 2-3 on the target side. A changed row with an empty source line, and a source-only row, should both carry empty span fields. Equal rows get empty fields too. --realign must not alter the spans, and with --brief there are no rows, so --inline adds nothing to the output.

On the tool side, the row writer's AppendRow needs to take the extra fields and reserve room for them in its buffer check. The tool also needs the inline comparer and the option wiring into the line comparer. The engine's alignment tests are gaining an options field and an OptionAlignment suite, so the engine rules get checked there. These table tests should stay at the level of what scripts actually see.

Edge cases I want reflected: under -b or -w, a line of only spaces and tabs counts as blank for -B. Case folding is ASCII only. A file without a mark is not decoded. The first and second of these are covered in the engine tests. The last shows up here as the count of 3 differences when --decode is left off.